Exporting the current audio as a WAV file at a rate other than the project's 44100 Hz has to give a file of the right length, with every sound where it was in the project. That must hold for long projects, minutes long and well past the converter's first buffer, and at every offered rate, 8- or 16-bit width and channel count. Today nothing checks this for long exports. The way the converter is drained after the last input suggests the tail can be cut short or that timing can drift. A wrong export quietly ruins the user's material, so it needs covering.

Right now `Resample` pushes the source through the rate converter in pieces of `kPieceFrames`. Each piece goes through one `ProcessAudio` call that writes 16-bit frames straight into the output. After the last piece, a loop keeps calling with no input while there is room, on the grounds that the converter "hands out about one block per call". Width and channel conversion to the target happen somewhere outside this function. On a long export, each piece gets a single call. So whatever a call does not hand out waits in the converter until the next piece, or until the final drain, and that drain stops at the first empty call. I can't tell from here how much a short drain or a held backlog costs in length or timing. That is exactly why I want a test that measures it, not a guess.

The fix on the library side replaces the converter with `CRateConverter`, which has `Process`, `Flush` and `Channels()`. It also reworks `Resample` so that a `pump` lambda keeps taking output after every piece until the converter gives nothing or the capacity is full. It converts each batch straight into the target format, so "at most capacityFrames frames of the target format" means what it says, and anything that does not fit stays in the converter. In this export test file I want an end-to-end check through `ExportCurrentAudioAsAudioFile`, not another unit test of the converter. The converter unit tests in the other file are already growing flush-aware `Import` and `ImportBytes` helpers. What I can't see from those is whether the export path as a whole keeps length and onset.

The test builds a source that is silent, then plays a 1 kHz sine at amplitude 16000 for the last half second, 22050 frames before the end. It covers lengths of 3 and 60 seconds from a stereo source across every mix of 1 or 2 channels, 8 or 16 bits and the rates 8000, 11025, 22050, 32000, 37913 and 44100. The odd 37913 catches ratios that are not simple fractions. A 600-second mono source runs only two qualities to keep the test time reasonable. I clear `source` once the segment is built so the ten-minute case doesn't keep a second copy in memory.

To read the files back I need a small chunk walker, `WaveSamples`. It starts after the 12-byte RIFF header, clamps each chunk size to what is left in the file, skips the pad byte on odd sizes, and takes channels, rate and bits from "fmt ". It turns 8-bit unsigned samples into 16-bit by subtracting 128 and scaling by 256, so both widths share one threshold. Walking chunks instead of assuming a fixed 44-byte header keeps it correct if the writer ever adds chunks.

The assertions pin down three things. The header has the requested channel count and rate. The frame count is within two frames of `frames * rate / 44100`. The burst first exceeds half its amplitude within two frames of where it should. A sine reaches half height at 30 degrees, a twelfth of a cycle, which is 1/12000 s for 1 kHz. So the expected frame is `(onset/44100 + 1/12000) * rate`. The search starts 64 frames before that, so earlier noise is ignored without missing an early onset.

I also need `<cmath>` for `std::sin` and `std::lround` on doubles and `std::abs` on the read-back samples, and the test uses `M_PI`. The `SCOPED_TRACE` names the length and quality, so a failure says which of the many cases broke.